The test support code has several private copies of the same two small routines: one reads a whole file, the other splits text into lines. The gpasm oracle file has its own, and other test helpers carry near-identical versions. Some copies drop a CR before the LF, others demand CR LF, and they differ in edge cases. The tests should share one way of reading a file and one way of splitting it into lines. A fix to either then reaches every caller, and the oracle's parsing of listings and diagnostics must behave exactly as it does today.

In the oracle file, readFile opens the path in binary mode and streams its rdbuf into an ostringstream. splitLines walks the text one LF at a time, drops a single CR at the end of each piece, and keeps empty lines in the middle. Text that ends with a newline gives no extra empty line at the end. Five places call these: parseListing, codeOfLine rereading the listing, assemble splitting the source into sourceLines, the reading of the error file or console output for diagnostics, and assemble reading the listing for parseListing.

The model text module is getting a SplitLines with the same loop, and the test support kit is getting ReadAll. Checked against the local splitLines, SplitLines splits on LF, pops one trailing CR, and advances past the LF. The only difference is that it moves each line into place. So I can delete both local helpers and call the shared ones. Row numbers in parseListing and listingLine indexes in codeOfLine come out unchanged. That matters because codeOfLine indexes the reread listing with listingLine − 1 and takes substr(7, 15) from that line.

The other splitter in the tests, Lines, cuts on CR LF and fails or behaves oddly when a line has no CR. That is the wrong basis here. Console output and gpasm's listing and error files probably use plain LF, and the lenient LF-based split handles both endings. The strict version stays a separate test helper, because generated sources are meant to be checked for CR LF.

Some points need care. ReadAll still needs a look to make sure it reads in binary mode and returns an empty string for a missing or unreadable file, as the old readFile did. codeOfLine returns early when listingPath is empty. The diagnostics path, however, reads errPath whenever it is non-empty, so a file that vanishes in between should still give an empty result, not an error. Name lookup also matters. This code sits in vx::test, so an unqualified SplitLines from the vx namespace resolves through the enclosing namespace. ReadAll is probably declared in vx::test by the kit, which matches the test::ReadAll calls elsewhere.

writeFile stays local, since nothing shared replaces it. That means fstream is still needed for the ofstream. sstream also stays, because codeOfLine uses an istringstream. The file needs the model Text header and the support TextKit header. The same consolidation applies to the differential helper's ReadFile and SplitCrLf and to the several Lines copies in the generator tests. The differential's Retarget moves out of its anonymous namespace at the same time, which is that file's own concern.

A test should pin SplitLines down directly. Mixed "a\r\nb\n" gives "a" and "b". An empty line in the middle is kept. A trailing newline adds no element. Empty input gives an empty vector. A last line without a newline is kept, and a lone CR inside a line survives. For ReadAll, a file containing CR bytes should come back byte for byte, and a missing path should give an empty string. After that, the existing gpasm oracle tests for listing rows, codeOfLine words and diagnostics should pass unchanged, as evidence that the oracle's behaviour has not shifted.